Each print-preview test sets up the shipped templates folder by hand and checks only that 设计报表 is hidden. The sales window's check lives on its own in its details tests. The preview checks should be consistent across windows and should pin which buttons each preview shows: zoom, print, close, 页面设置 only where that print offers it, and 设计报表 only where a template is designable. This keeps the per-window test files free of duplicated setup.

Today `TheSalesPrintPreviewOffersNoDesign` does its own setup. It saves `ProgramFolder()` and restores it through a local `Restore` struct. It points `setProgramFolder` at `STORELEDGER_PROGRAM_DIR`, falling back to the application dir plus `/../program`. It then saves a sale for K01, clicks `TBO16C`, finds the `ReportPreview`, and asserts only that the `designReport` action is invisible. The finance tests repeat the same folder dance. None of these tests says anything about the other preview buttons, so a preview that wrongly shows or hides 页面设置 would pass.

I am pulling the sale preview check out of this fixture. Preview assertions belong in tests that compare the full set of shown buttons against what is expected for that print, with the shipped-folder setup shared in one place. The sale check should probably be folded into such a grouped preview test rather than kept as a design-only assertion here. With the test gone, this file no longer needs `AccountSetState.h` or `ReportPreview.h`, which were probably only there for the program-folder calls and the preview lookup. The shared folder setup still has to restore the previous folder even when an assertion fails early, as the local `Restore` did. Wherever the sale preview ends up, the test should pin the exact visible buttons, including whether 页面设置 is offered. It should also pin that 设计报表 stays hidden for this fixed template, as opposed to the generic list template, where it is shown.